When only a part of a video is downloaded with chapter marks turned on, the file gets the whole video's chapters. Their times count from the video's start rather than the part's, and they run past the part's end. Splitting such a file into chapters then cuts it in the wrong places.

A part's file should carry only the chapters that fall within the part. They should be counted from the part's start and end where the part ends, and splitting should follow them. If the video has chapters but none fall inside the part, the user should be told so, not told the video has none.

Today `TFinishingSteps::AddNext` walks the finishing stages from Cover through ReadChapters and SplitChapters to Done. ReadChapters queues an ffmpeg step that dumps the chapters into `ChaptersFile`, but only when `SplitChapters` is set. SplitChapters then parses that file, adds `kNoChapters` to the notes if it is empty, and otherwise cuts along it. Nothing ever looks at `Line.Part()`. When the engine writes the whole video's marks into a part's file, those marks reach the file unchanged, and the cuts follow them too.

I'll add a PartChapters stage between reading and splitting. The marks must now be read when splitting is wanted or when the file is a part with chapter marks (`ChapterMarks` set and the part not whole). PartChapters parses the marks and keeps the part's own chapters in the finishing state, a new `Chapters` field. If the file is a part and has marks, it queues an ffmpeg step that replaces the file's chapters with those. SplitChapters then cuts along the stored list rather than parsing the file again, so the cuts and the marks in the file agree. The "no chapters" note moves into PartChapters and is only added when splitting is wanted. It reads `kNoChaptersInPart` when the video had marks but none fell inside the part. If there were no marks at all, I skip the rewrite, because there is nothing to remove.

The conversion is a static, pure `ChaptersOfPart(marks, part, videoSeconds)`, so it can be tested without running anything. It needs the video's length, so `AddNext` takes a new `VideoSeconds` argument. The caller in the download process probably passes its known duration. I can't assume the engine always writes the whole video's marks. Some engines may already write the part's own. So I compare the latest mark end with the part's length. If it runs more than a second past the length, the marks are the whole video's and I shift them by `Part.From`, clamped at zero. The extra second allows for a cut at key frames. If the length is unknown (zero or less), I treat the marks as the whole video's and take no upper bound. Each mark is clamped to the part's range. A chapter that only overlaps the part by less than `kMinPartChapterSeconds` is dropped as a sliver; a chapter that was not clamped is never dropped for being short. Empty spans always go.

For the rewrite, the simplest approach is a second ffmpeg input holding an FFMETADATA file, with `-map_chapters 1` and `-map_metadata 0` so the file's other tags survive. That needs `TFFMetadata::Text`, the counterpart of `Chapters`. It writes a millisecond timebase, escapes `=`, `;`, `#`, backslash and newline in titles, and drops carriage returns. I write that file with `WriteFileAtomically` at fast durability, since it is only a temporary file. If the write fails I log it and let the step fail on its missing input, like any other step. If no chapter falls inside the part, `-map_chapters -1` strips them all. The previous temp file gets deleted, and the output becomes the new final temp path.

The new stage, the `Chapters` field and the constants belong in the header. The `<algorithm>` and `<limits>` includes come here, together with the atomic-file header.

Tests should cover `ChaptersOfPart` for several cases. A part inside one chapter, and a part across two. A sliver at either edge. A part to the video's end, both with a known and an unknown length. The whole video from its start, a part between chapters, marks that already fit the part, and no marks at all. A round trip from `Text` back through `Chapters` should keep special characters in titles, and the empty list should give just the header line. An end-to-end test should check that a part's marks are replaced before the cuts and that the cuts follow the replaced marks.